When an item's stream fails and the same item is loaded again to retry, the hosted player does not reload it. It keeps its current, failed state, so the retry does nothing. Loading the same address again should start that item fresh from the beginning.

In `HostedPlayer::command`, the load branch records the new item sequence, clears `m_wantsToPlay` and `m_waiting`, and then passes the decoded URL (or an empty QUrl for "-") straight to `m_player->setSource`. Qt's media player probably treats setting the source it already holds as a no-op. So when the controller retries an item whose stream failed, sending the identical address, the player stays with its broken media and never reopens it. A later Play then has nothing fresh to play.

I'll build the source first and compare it with `m_player->source()`. If the two match, I set an empty QUrl first, which forces a real reload when the actual source is set right after. I could always clear the source first, but that adds a needless transition on every ordinary load. Note the "-" case: if the player already has an empty source, it clears to empty twice, which is harmless. A test should load a URL, simulate a stream error, load the same URL again, and check that the media reloads from the start rather than staying in the error state.